In a busy channel, a user leaving or changing flags makes the user list scan every row to find that name. This is slow in large channels. Lookups by name should be fast. They must still match names regardless of letter case and still land on the earliest matching entry.

Today the channel user list keeps its entries in a plain vector. A lookup such as IndexOf probably walks that vector comparing names case-insensitively, so every leave or flags change in a big channel costs a full scan. I want an index from a case-folded name to the entries carrying it. Each entry gets an arrival number that only grows along the list. A row can then be found by binary search on that number instead of storing row positions, which every insert or removal in the middle would invalidate. The index keeps the arrival numbers oldest first, so the first one is the entry a scan would have found. Clearing the list and removing entries now have to keep the index in step.

The fuzz harness should pin down that the index agrees with the old behaviour. For every row i, IndexOf on that row's name must return a row no later than i. That row's name must equal row i's name ignoring case. This catches stale index entries, a lost ordering of arrival numbers, and folding that differs from the case-insensitive compare. Duplicate names that differ only in case are the main edge case.